The file-system seam only covers the calls Print makes, so a new Export program cannot be tested the way Print is. Its calls cannot be counted, cannot be failed as a disk would fail them, and cannot end the process mid-way as a crash would. Export needs to look up files and links, read file-system details and birth times, set permissions, and know the effective user. Those calls should go through the same overridable layer so Export gets the same fault and crash tests as Print.

Today the FileSystem base class wraps open, close, read and write variants, fstat, flock, the syncs, mkdir, unlink, rename, readFolder, sleep and a clock. Each one makes the real system call, and tests override them. Export reaches the operating system in more ways. It stats a path, both following links and not, reads link targets, asks fstatfs about the file system, asks statx for birth time, chmods an open descriptor, and checks geteuid. If it makes any of these calls directly, a test cannot count or fail it. So I am adding each one as a virtual method named after its system call, keeping the same -1-with-errno contract, and updating the class comment so it names Export too. I am adding sys/statfs.h for struct statfs.

I am keeping statx's full signature here. The shape wanted on the SystemCalls side, an fd plus AT_EMPTY_PATH, belongs there. SystemCalls needs matching wrappers that retry on EINTR. readLink there should grow its buffer until the target fits, because readlink truncates without an error. writeAll should gain an optional written-bytes count. The FaultyFiles test double should probably move into a shared header so Export tests can reuse it. Tests should pin down that readLink handles targets longer than 256 bytes, that each new call can be failed by role, and that the written-byte count is right after a short write.